Scanning in autonomous mode fails at once with "Autonomous mode is not available". Without a shared daemon to connect to, users have no way to scan. An autonomous scan should bring up its own private daemon, run the scan through it, and stop it when the command finishes.

Right now `oc_scan_cmd_t::run` parses the options and reads the action set. When `autonomous_` is set it throws `cf_proto_exception_t` with `EC_NOT_IMPLEMENTED`. In every other case it calls `start(oc_connect_public_socket(io_))` and then runs `io_`. The autonomous branch does nothing else, so the only missing piece is a way to get a local socket from a private daemon rather than the public one. I plan to call `oc_start_autonomous_vadodor(io_, debug_, callback)`. It starts the daemon asynchronously and passes the connected `oc_local_socket_t` to a lambda, which calls `start`. This keeps `start` unchanged for both paths. The public path stays the same except that it moves into an else.

The call returns a pointer to an `oc_vadodor_task_t`. I store it in a new `task_` member, a `shared_ptr`, so the daemon lives as long as the command. The header forward-declares the type and documents that the daemon is stopped first when the command goes. The callback captures `this`, so the task must not outlive the command. Probably `task_` should be torn down before `io_`, so member order in the header needs a look. A test should check that an autonomous scan reaches `start` and that the daemon is stopped on exit.